The linked-lane chunked path in processRun still leaves throughput on the table. Its output stage trails the feedback chain in two parts, and the part issued right behind the chain waits on it and clogs the scheduler. The chunked path should run faster, and its output must still match sample-by-sample processing exactly.

Right now processLinkedChunk runs chunks of up to kRunChunk = 64 samples. The output stage trails the feedback chain by kOutputLag = 4 and by 2·kOutputLag. The first trailing part is the whole of outputLevel, steps 5–9. That part is long, and it is issued only a few samples behind a latency-bound chain. Much of its work therefore sits in the scheduler waiting for input, which crowds the window the chain needs. I plan to split outputLevel into outputClipping (steps 5–7, which still need the colour state and the clip test) and a stateless outputLevel (steps 8–9). Then the chunk runs three trailing parts, at one, two and three times kOutputLag, with the lag cut to 2. Each part is issued only once its input is ready, so it waits less. I also raise kRunChunk to 128, which spreads the warm-up and drain of the three-part pipeline over more samples.

The stageOut buffer is sized by kRunChunk and now carries each sample through all three parts. The loop bounds change to n + 3·kOutputLag, and each part keeps its own range guard. outputStage must compose the same split functions so that the sample-by-sample path stays identical. The comment on the constants needs rewording too. The "matches one by one" test should add a case that exercises every stage. I will use era 3 with all ratio buttons, because that probably turns on the soft limit and the clipping flags.